The main-window design test claims to check that the arrow cross sits where the design puts it, but it only unions fixed rectangles written in the test, so it passes whatever happens to the up, left, right and down buttons. It should measure the real buttons on the window, so misplaced arrows fail the test.

Today `ControlsLieWhereTheDesignPutsThemInTheClientArea` measures each control in `kPlaces` by mapping its top-left to the window and pairing it with its size. The arrow-cross check, though, unites four literal `QRect`s and compares that to `QRect(QPoint(170, 25), QPoint(217, 74))`. It tests arithmetic, not layout. This matters more now: control creation no longer sets geometry from `design.place` and `design.size`, so placement probably comes from applying properties instead, and the test should catch it if the buttons land wrong.

I'll pull the measuring into a `placeOf` lambda that takes a control name. The `kPlaces` loop and the cross both use it. The cross starts as a default `QRect` and is grown with `|=` over `upButton`, `leftButton`, `rightButton` and `downButton`. Uniting with an empty rect just gives the other one, so there is no special first case. The expected rectangle stays as it is. Its inclusive corner means the right edge is 217 and the bottom is 74, matching the old right and down rectangles. I still need to check how `widget()` behaves when a name is missing, so a missing button fails cleanly rather than crashing.